Deleting a disk in the simulated host can report success even when the host never let go of it. This happens when the device node cannot be removed, or when the disk registry file fails to save. The request should fail with that error, and the in-memory record should still match what the file says.

Today `HostDisks::release` erases the entry from `disks_` and then calls `write()`, ignoring its result. The in-memory map can then drop a disk that the registry file still names. `SimHostIo::hideContainer` returns void and ignores both `unlink` failures and the release outcome. So `deleteDisk` records success whatever `hideContainer` meets, and `observeWrite` with `Then::Hide` always returns 0. The fix is to look the key up, remember its disk number, erase it, and put it back if `write()` returns nonzero. The failure is reported through a new optional `int* error` out-parameter. The bool return keeps meaning "was the entry there", so other callers probably don't need to change, though that is worth checking.

`hideContainer` becomes int-returning. It treats an `unlink` failure other than ENOENT as an error, falling back to EIO if errno is zero. It returns the release error. `deleteDisk` fails the request with that error, and the Hide path passes it through. A container with no disk still returns 0. Tests should pin down two things. If the registry write fails, the request fails, `diskOf` still reports the disk, and a later release works. If the node is already missing, the delete still succeeds.